Before any update run has happened, asking the updater for its state has no well-defined answer. The front end needs a full, predictable snapshot every time: idle, the running version, and empty or zero values for every other field.

The update tests already cover a missing updater section, where `update_state_command` answers "unconfigured", and they cover runs that find a newer release. Nothing yet fixes what a configured app reports when it has never run a check. I expect the state command to read a status record that is only filled during a run, so a fresh app probably gives back something incomplete or ill-defined. A UI that polls on startup would then need special-case handling.

I want the snapshot to always carry the same keys. In the idle case, "current" holds the running version, here "0.7.2" from the fixture. Version, notes, notes_ar, step and error are empty strings, and received and total are zero. The test should compare the whole JSON object for equality, not single fields. That way a missing key or a stray default fails the test. The state command probably needs to seed that record when it finds no run.